Starting the main window is slower than it should be. The style builds pictures for standard icons (tool bar overflow arrows, panel float and close buttons, message box warnings) on every button that asks for one, including the many that are never shown or not shown before the card is painted. These icons should only be read from the style when they are first drawn, so the card reaches the user sooner. Once drawn, they must look the same as the style draws them, at the window's pixel ratio and at twice it.

Today the application's style is a proxy over a base style, and asking it for a standard icon makes the base style produce the pixmaps immediately. The window creates a lot of buttons that hold such icons: tool bar extension buttons, float and close buttons on panels, warning icons. Most of them are never seen, or only after the first paint. That work stands between the user and the card. I want the proxy to return an icon backed by an engine that keeps only the base style, the pixmap kind, a copy of the option if there is one, and the widget. It asks the base style for the real icon only when something paints it or wants a pixmap. This is cheaper than trying to move button creation itself later.

The risk is that the lazy icon looks different from what the style would give. Size, device pixel ratio and the pixels themselves must all match, at ratio 1 and at ratio 2. The option has to be copied because the caller's pointer will not live on. The widget pointer can go stale, so guarding it probably needs a look. The same work in the file changes the first-paint hook so that it also waits for the card's first paint when a file was opened before the window came up.

The test takes the application style, checks that it is a proxy, and builds a plain style from the base style's name using the style factory. For a close button, a normal button, a tool bar extension and a message box warning, it compares the 16×16 pixmaps from the lazy icon and from the real one at ratios 1.0 and 2.0. It checks size, pixel ratio, and the images converted to ARGB32.